The function that copies a range of characters counted in UTF-16 units (as the service counts them) sizes each UTF-8 sequence from its lead byte alone. On malformed input it can count differently from the library's other UTF-16 length code, so offsets drift and the wrong slice comes back. It should count exactly as the rest of the library does, with each malformed octet counted as one unit.

Today `Copy` walks the text with `SequenceOf`, which takes the lead byte alone. A byte of 0xF0 or above is four bytes and two units, 0xE0 and above is three bytes, 0xC0 and above is two, and everything else is one. A truncated tail is clamped, but continuation bytes are never checked. So 0xC0, 0xC1 or a lead byte above 0xF4 counts as a full sequence, and a lead byte followed by ASCII swallows those ASCII characters. `Utf16Length` already treats these cases as single stray octets. That means a length computed one way and a slice computed the other can disagree on the same malformed string.

Rather than patch `SequenceOf` with its own validation, I'll decode with `platform::readUtf8` from Utf8.h. That is the decoder the validity check and the JSON escaper use, and `Utf16Length` uses it too. On a zero return I advance one byte and count one unit, as a replacement character would. Otherwise I count two units when the code point is at or above 0x10000, and one when it is below. `SequenceOf` then goes away. Tests should cover a valid astral character (two units), a stray continuation byte, a lead byte followed by ASCII, and a truncated four-byte tail. In each case the begin and end positions `Copy` picks should agree with what `Utf16Length` reports for the same prefix.